While a song is being saved, the edit window can still be pushed to open another piece, or be closed by Escape or the close button. Either one leaves the save without its window. The window should stay on the text it is saving until the save answers, and then close. Quitting the application must still work.

Today, ouvrir begins a new read right away by bumping readsAsked_, even when save_ is set. That swaps the window's content while a save on the old text is still waiting for an answer. actionButtonEscape also goes straight into the modified-or-not path, which can ask about saving again or close the window, and closeEvent only checks closing_, modifiee_ and platform::quitting(). Nothing in these three paths respects a save that is in progress. The simplest guard is to check save_ at the top of each one. ouvrir and actionButtonEscape just return. closeEvent ignores the event, but only when the window is not already closing_ and the app is not quitting, so that settleOnQuit and the save's own close still get through. reject goes through actionButtonEscape, so it is covered by the same check.

I could instead hide the window and let the save finish on its own, but the window is read-only during the save and is meant to close once the save answers, so holding it open fits better. It is worth checking that the save's completion path closes the window by setting closing_ or some equivalent, because otherwise the closeEvent guard would block that close too. The test should, during a pending save, press Escape and expect the window to stay visible. It should then open the writing, let the save answer, and expect the window to be hidden.